The recording-port test fixture spells out nearly every broadcast option by hand: data rate, lead, start, phasing, stop and trailer lengths. Its `Write` helper also takes a sample rate that every caller sets to the same value. That makes the fixture noisy and ties it to details the simulator should decide. The fixture should state only what it needs: 240 lines a minute and two seconds each of phasing and stop. Everything else should come from the simulator's own defaults. Files should always be written at the test's one rate.

Right now `SetUp` builds a `sim::BroadcastOptions` with `DataRate = kAudioByteRate`, `Lpm = 240` and `LeadSeconds = 0.5`. It then sets start, phasing and stop to 2 s each and the trailer to 0.5 s, which its comment says comes to 11 s of sound. `Write(name, rate)` is called twice, both times with `kRate`. I want a single designated-initialiser call that sets only `.Lpm = 240`, `.PhasingSeconds = 2` and `.StopSeconds = 2`, and leaves data rate, lead, start tone and trailer to the simulator's defaults. The initialiser has to follow the declaration order of the struct's fields, so I need to check that order.

Those defaults make the sound longer. I'll update the comment to 15 s, but that figure depends on what `MakeBroadcastAudio` does with unset fields, so I should check it against the options struct. The lengths barely matter to the tests themselves. The expected bytes come from reading the stored 16-bit file back and running it through the demodulator, so they follow whatever the sound is. The truncation case in `OpenRefusesWhatCannotBePlayed` cuts `cut.flac` to two thirds of its size, and that should still leave a truncated file whatever the length. With `DataRate` gone, `kAudioByteRate` may now be unused in this file. It needs a look so I don't leave a dead constant or an unused-variable warning.

`Write` drops its rate parameter and always passes `kRate` to `AudioFileWriter::Create`. No caller asks for anything else, and a parameter that only ever gets one value suggests there's a choice when there isn't. The tests should still pin down the same behaviour as before. The port should give exactly the demodulator's bytes for the whole broadcast, and opening the cut file should fail with ": the file is truncated".